When a run is stopped, its last-run outcome does not say which run it was or what it managed to store before it stopped. After stopping a restore, a user cannot tell how many files were put in place. The kept outcome and the reported last run should carry the run's instance id and the count and size of what it stored when it was stopped.

Today JobOutcome keeps the run's state, its failed items and an error code with its reason. A stopped run keeps none of what it had stored, so the last-run report can only say it was cancelled. The outcome needs a stored count of files and bytes, marked as known so that an outcome saved by an older version reads back as unknown. Save writes it as a "stored" object with "files" and "size", and load reads it back. The last-run report shows it only when the state is JS_CANCELLED. It also shows "instance" whenever an instance id is kept. The run's record probably has to supply these counts, so its filesDone has to count stored files only and not folders. The backup storage test's expectation drops from 5 to 4 for that reason.

The test stops a restore right after a pause. It then checks three things: that the stored count is known, that the count plus the files that were already at the place (half the tree, rounded up) equals the regular non-symlink files found there, and that the instance id is 36 characters long.